The journal's operation types are a frozen on-disk format that outside tools read. Today they are spelled two ways: the journal tool borrows the daemon's command codes, and the storage layer uses bare numbers 3, 4, 7 and 8. Give them one authoritative definition in the storage layer, kept in step with the command codes.

Right now the journal header pulls in base/commands.h and defines kPayment, kReturn, kCommit and kUndo as aliases of CMD_PAY_BONUS, CMD_PAY_RETURN, CMD_COMMIT and CMD_UNDO. Meanwhile IsJournalledType in storage tests the literals 3, 4, 7 and 8, and a comment says they are the command codes. Nothing ties the two together. If someone renumbered a command, the journal tool would silently change how it reads old files, and the storage check would drift away from it. Because the numbers are part of a fixed file format, they belong next to the journal storage as plain values. The tie to the command codes should be a compile-time check, not something derived from them. So I declare OPER_PAYMENT, OPER_RETURN, OPER_COMMIT and OPER_UNDO in transact_db.h with explicit values. A static_assert in transact_db.cpp then fails the build if they ever stop matching the CMD_ codes.

The journal header then includes storage/transact_db.h instead of the commands header. settles() and settleable() switch to the storage names. Every other user of kPayment and the rest also has to change: TypeWord, RowStamp and the pending check in PrintShowTable. I should grep for any remaining k-prefixed uses, since dropping the aliases breaks them at compile time, which is helpful. Behaviour stays the same, because the values are unchanged. A test should check that IsJournalledType accepts exactly 3, 4, 7 and 8, and that settles() and settleable() sort those types the same way as before.